Before the setup dialog opens, its two queries (display operator, coarse step) each send a command and then wait separately for the reply. A send that fails still costs the full wait. Each query should behave as one request-and-answer step, like the link's other exchanges. An unanswered query should leave the fields as they are.

Right now SetupExchange::run calls m_context.link.sendCommand for each query and then, as a separate step, co_awaits replyWait on the reply letter ('Y', then 'V') for up to 1000 ms. It ignores the bool that sendCommand returns, so a query that never went out still waits out the timeout. The split also leaves it to each caller to keep the command and its expected reply letter together. I want a single awaited call on the link that takes the command, the reply letter and the timeout. It should send and wait as one unit. It should probably not wait at all when the send fails. If that call already exists elsewhere, I only need to check that it takes the letter as a QString.

The comment about fields keeping their values when no reply comes still has to hold. The order stays the same: display operator first, then coarse step. The link side is also moving the connected, sweeping and telegraphBusy state to bool. I leave generatorConnected and the parser alone beyond what that move needs.

A test should check three things. A reply that arrives ends the wait early and fills the field. A missing reply times out after 1000 ms and leaves the field unchanged. A failed send does not hang the setup.